The search and sort commands open modal dialogs, such as the substring search and genre search, and the test prompts object cannot handle them. Tests for these commands would hang or fail. The test double needs a way to play the user's part inside those dialogs and to record which dialogs appeared.

The scripted prompts test double already answers confirmations, file choices and database choices from queues, records exclamations, and logs anything unscripted in `unexpected`. The UserPrompts interface is gaining a `showModal(QDialog&)` hook, so the search commands can route their dialogs through it instead of calling exec themselves. This header has to declare the override. A plain yes/no answer cannot drive a dialog, because the test must type into line edits and press buttons. So I am adding a queue of `std::function<void(QDialog&)>` scripts, forward-declaring QDialog, and pulling in `<functional>`.

Each call records the dialog's object name in `dialogsShown`. If no script is queued, the call logs the dialog as unexpected and returns. Otherwise it shows the dialog without making it modal, runs the script, and then hides the dialog, as though the user had closed it. Tests should check that a script's button clicks reach the connected slots, and that a missing script ends up in `unexpected`.